The two rules that end a game (a last card that wins, and a last jack the other side cannot answer) are written out inline in the computer's move and checked only for the computer. They should live with the end-of-game code, be stated once, and apply to either side.

Right now ComputerMove spells out both end conditions itself. It ends with a human win when computerJacks is 0, HumanCount is 0 and the computer's penalty is pending. It ends with a computer win when ComputerCount is 0 and LastCardWins(TopRank) holds. The header for the end of a game only covers what ending does: the messages and EndGame. The human side probably needs the same tests, and copying them invites drift. So I want to declare WinsByLastCard and CannotAnswerLastJack here, both taking a Side. That needs game/side.h in this header. The header comment should also say that the rules live here.

Other ways to split this are worse. Rules that belong to the ending would otherwise stay scattered in each side's turn code. The edge cases carry the meaning. An ace as the last card does not win, because the side keeps the turn with an empty hand and must take. A jack as the last card does not win either, because the opponent may still answer it. The jack rule must use the asking side's own penalty and jack count. Tests should pin both exceptions for each side, and the jackless, penalty-owing loss.